Two things about `store` get in the way today. First, `--controller` only accepts the exact spellings KL, M and MPlus. Someone who types `m` or `mplus` gets a usage error instead of the controller they clearly meant. The names should be accepted in any letter case, while still rejecting anything that is not one of the three names. Second, when `store` is interrupted by Ctrl-C, SIGTERM or SIGHUP mid-transfer, it cleans up but exits 1. Callers then cannot tell an interruption from an ordinary failure. It should exit with 128 plus the signal number, the way shells report a death by that signal.

Right now `--controller` compares its value against KL, M and MPlus exactly, so `m` fails with "--controller: m not in {KL,M,MPlus}". On a signal during the data, `store` sends " Q" to close the transfer, releases the port, prints a message containing "interrupted" and exits 1. The cleanup is right. Only the status is wrong, because a script or shell sees the same 1 it gets from a bad file or a refused store.

For the controller, I want a case-insensitive match on the whole name, not a prefix or loose match. So `mp` must still be a usage error, and the message should keep listing the canonical spellings. The usage test that used `m` as its bad value has to move to something that stays invalid, and `mp` works. Each spelling must resolve to its own type. `mPLUS` has to mean MPlus and not fall through to M, and `kl` and `kL` have to mean KL. A wrong type should still reach the controller and get refused with "Wrong Controller Type selected" and exit 1.

For the interrupt, I keep the existing handler and its orderly close, then exit with 128 plus the signal that arrived. The remembered signal has to survive until the exit path. This reports the signal without making the tool actually die from it, so cleanup stays under our control.

The tests run a simulator per case with a given model and store a small 4×4 BMP. They check that right-type spellings in mixed case exit 0. They check that mismatched ones (an M controller given `mPLUS`, an MPlus controller given `kL`) exit 1 with the wrong-type message. The interrupt test keeps its existing checks: it covers SIGINT, SIGTERM and SIGHUP, requires the run to finish within five seconds of the signal, and requires "interrupted" on stderr. Its only new expectation is that the exit code equals 128 plus the signal.